Importing a worker's contract record fetched from the Unix side puts values in the wrong grid fields. The file as fetched still holds printer codes, which shift every field after them. The import should read each value where the layout puts it once those codes are gone.

Today `Valor` takes the raw bytes of the file. For each mark it cuts `registro.mid(marca.inicio, marca.longitud)` and decodes that slice with `platform::fromCp1252`. The mark offsets come from `Disposicion`, where each value starts one past the end of the one before. Those offsets describe the record itself, not the file, so any printer code in the bytes pushes later fields out of place. Stripping the codes inside `Valor` would repeat that work for every mark and duplicate the exchange code's knowledge of them. Instead I decode the whole content once through `exchange::RegistroContrato::desdeBytes(...).texto()` in a new `Registro`, and let `Valor` slice that `QString`. Windows-1252 is one byte per character, so the offsets carry over unchanged. A short record still gives a blank past its end. `ImportarDatosUnix` must build its record through `Registro`, and `platform/Files.h` drops from this file's includes.

I also give `Disposicion` the laid-out length, which is the last `inicio` plus its length plus one, and an `esSeparador` check. These let a record's characters be set against the layout. `esSeparador` uses `lower_bound` over the marks in record order, and is true only when the offset equals a mark's `inicio + longitud`. Tests should pin these down: a record with printer codes yields the right values, `esSeparador` holds exactly at each boundary and not inside a value, and `longitud` counts the trailing separator.